Some of the float test sources do not match the layout our formatter produces. Trailing comments on neighbouring lines are padded to different columns. A long list of sample numbers in the library-comparison test is packed several to a line. Statements that now fit within the line limit are still wrapped. As a result, a formatting check over the tree reports these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter with no change in behaviour: every test must keep the same inputs, expectations and results.

In the scanning tests, almost everything matches the formatter already; the leftovers are spacing. In BeyondFloatRangeGivesInfinityOrZeroOrADenormal, the two ExpectValue calls on the values near the top of the float range carry their comments one column further out than the formatter puts them. In HexInfinityAndNanForms, the ExpectFailure("0xg", "g") comment sits right after its statement. The very next line, ExpectValue("00x1", ...), has its own trailing comment, so the formatter aligns the two into one column. I only move the first comment out to match the second; the text stays as it is.

The larger piece is the numbers array in MatchesTheLibraryWhereItIsDefined. It is written as a few dense rows, but the initializer ends with a trailing comma after "\v\f-3". With that comma, the formatter lays the list out one element per line rather than bin-packing it. I could drop the comma to keep the compact rows. I prefer to keep it and accept the tall list. One entry per line makes adding or removing a sample a single-line change, and nothing about the test depends on the layout. The after array has no trailing comma and already fits on one line, so it stays put.

What I have to watch is that reflowing changes no string contents. Entries such as "1.0000000596046447753906251", "340282346638528859811704183484516925440" and the whitespace-led "  \t\r\n 7.25" must come through byte for byte, in the same order. I must not reflow them by hand, and I must not merge adjacent literals by accident. A lost comma between two literals would silently concatenate them into one number and still compile. So I will compare the element sequence before and after, not just check that it builds.

The same formatter run touches the soft-float multiplication tests too. There, the kOverflow and kUnderflow constants that were wrapped now fit on one line under the wider limit, and a wrapped snprintf call breaks at a different argument. The ExpectProduct comments in ExponentRange lose their extra padding as well. Those escape-laden byte strings are the riskiest to touch, so I leave their contents exactly as they are and only let the line breaks move. Other test files may need the same run; I should run the formatter over the whole test directory rather than patch files one at a time.

No new test is needed, since nothing observable changes. The existing suites are the check: every case in both files should pass exactly as before, with the same number of parameter combinations in the library-comparison loop. After that, a clean run of the formatting check over these files confirms that they are settled and that later edits will not drag in layout churn.